The Print Calendar window picks its starting month and year from the computer's real date. The year field's up/down and page keys also fall back to the real year when the field is empty or holds no number. The main window already keeps a clock of its own, but this window ignores it. So the window's opening page can't be fixed in tests: they have to compare against today's date, and they can't check a known month or year. The window should take "today" from the same clock the main window uses, so its defaults and fallbacks are predictable and testable.

Right now `PrintCalendarWindow` reads `QDate::currentDate()` in two places. `Form_Load` calls `showMonthOf` with it to choose the month in `Combo1` and the year in `Text1`. `UpDown1_Change` uses its year when `Text1` fails `toInt` after trimming, before it adds the step and clamps between `biteclock::kFirstYear` and `biteclock::kLastYear`. Because of this, the window test compares `Combo1`'s index and `Text1`'s text against the live date. That test proves little and could fail at a month or year boundary.

`MainWindow` already holds a `clock_`. I'll pass a `const Clock&` into the constructor after the print service and before the parent, and store it as `clock_`. Both uses then call `clock_.today()`. I prefer this to a setter like `setZoneTexts` or `setHelp`. Those are optional overrides with defaults, but this window always needs a date. A required reference means no caller can forget it, and there is no null case to handle. The header only needs a forward declaration of `Clock`, because only a reference is stored. The clock has to outlive the window. In `mnuprintcal_Click` the window is parented to `MainWindow` and deletes itself on close, so the main window's clock should outlive it; that is worth a quick check.

Every construction site has to change: `mnuprintcal_Click`, the window test fixture and its `open` helper, the empty-store defaults test, the July-in-winter printing lambda, the key-handling fixture, and the font-scaling test. The fixtures can use a `FixedClock` set to 17 August 2031.

The tests should pin down three things. First, an empty store opens on August (index 7) and "2031". Second, stepping from an empty field or from "abc" starts at the clock's year: Up gives 2032, and PageDown gives 2021, which means its step is -10. Third, the main window's print window shows the year of the main window's clock, which its test expects to be "2000". The existing clamp-at-limits checks should keep passing unchanged.